Test and benchmark code repeats the same few lines in many places: look up a parameter by ID, convert a plain value to its normalised range, and notify the host. Each copy decides on its own what happens with a missing ID. The processor should offer one way to set a parameter by its plain value, and every caller should use it.

In this timing file, an anonymous-namespace helper, setPlain, fetches the parameter from processor.parameters by ID and calls setValueNotifyingHost with convertTo0to1 of the plain value. It never checks for nullptr, so a misspelled module ID such as a wrong "Mix" or "Model" suffix would dereference null instead of failing cleanly. The state tests, section probe, output stage probe, engine parameter fixture and another benchmark each carry their own copy of the same lines. The processor's applyPreset does this work as well, with its own null and isfinite checks. I want one member function on the processor, setPlainValue, so the conversion and the handling of odd input live in one place. A free helper in a shared test header would also remove the copies, but it would not serve applyPreset, and the processor already owns its parameters.

Here that means deleting setPlain and calling processor.setPlainValue in timeSilentBlocks for "fxOn" and each module's "Mix", and in timeEffectReset for "Model" and "Mix". The values and the order relative to prepareToPlay stay as they are, so the timings measure the same configuration. Callers that want a loud failure on an unknown ID, like the EngineParameters fixture with ASSERT_NE or the other benchmark with jassert, keep those checks before the call. The new method probably just skips a missing parameter, so those checks are still needed. The existing round-trip and migration tests already set plain values and read them back through getParameterValue, which checks that the conversion is unchanged.